Setting an option by name checks nothing. Any number is accepted and stored at once, so a bad value leaves the options in a state the search was never meant to run with. A side length too big for an int wraps around, possibly into a value that looks plausible. The completion-check switch treats any non-zero value as on. I want each setting to be all-or-nothing: an unknown name or an invalid value is refused and leaves the options exactly as they were. The new clause-budget settings (migliaiadiclausole, clausoleperunita, clausoleperunitacostruzione) must be settable by name, and the side settings that no longer exist must not be.

Today imposta looks the name up in three small tables: long long fields, int "lato" fields and the bool controllo. The first match writes straight into the caller's Opzioni and returns true. The only possible failure is an unknown name. Nothing checks the value. A long long side goes through a bare static_cast<int>, so something like 2^32+5 wraps to a small number and passes as sensible. controllo becomes valore != 0, so 7 quietly means on. Because the write goes into o directly, there is no way to refuse a value afterwards without having already changed the options.

My plan is to work on a copy, nuove, and write all fields into that. I record whether the name matched in a flag instead of returning early, and run valida on the copy. Only if both checks pass do I assign the copy back to o. The same rule then covers every field, and cross-field constraints are checked too. Checking ranges per table entry would cover neither. controllo takes only 0 or 1, since anything else is more likely a mistake than a request. For the sides I clamp to [-1, 1000] before narrowing. A huge value then stays huge relative to the side range instead of wrapping. This probably relies on valida rejecting both ends, so I need to check its bounds and confirm the clamped ends are really refused.

The option set itself also changes. latosat and pienesat leave the side table, and the three clause-budget numbers join the long long table, which matches the other files moving to a count-then-start SAT setup. I need to confirm that Opzioni and valida agree with these names. I also need to find any caller or saved config that still uses the retired ones, since those will now be refused. In riascoltadi I stop adding k.conflittiunicita into e.unicita. That counter probably no longer exists on Completamento, so I should check whether Esito::unicita still has a reader or should go.

Tests should cover these cases. An unknown name returns false. controllo set to 2 returns false and leaves controllo unchanged. A side far beyond int range is refused rather than wrapped. Any rejected call leaves every field of o equal to what it was before. Each of the new clause names is accepted with a valid value, and the retired side names are refused.